Opening a preset already refuses a main-level number that is not wholly a number or lies outside its range, such as GAIN, GLOBALPITCH or SECOND_VOICE PRESENCE, and nothing is applied. The effects, the sensor chanter's glissando settings, the MIDI settings and nested ids such as the second voice's transposer are not held to that rule. A hand-edited or damaged preset can push odd values into the sound there. These values should be refused in the same way and with the same kind of message. A preset Cornavox saves with those settings at either end of their ranges should still load back unchanged.

The ExtremeNumbers test feeds the engine a stored preset with one attribute changed. It expects an odd value to be refused with a reason, or a good one to be accepted, and it checks that the preset XML and the tuning factor stay as they were. It can only place an attribute on the root element, or on SECOND_VOICE when the case name begins with "SECOND_VOICE ". That was enough while only the top-level numbers were checked. The values I now want checked sit deeper: on REVERB_CHANTER, DELAY, EQ_DRONE, VIBRATO, FLANGER, KORVEL and MIDI, and even on MIDI's Transposer's Note.

So the case name becomes a space-separated path. Every word but the last names a child element, which is found by name or created when missing. The last word is the attribute. I could have added more hard-coded prefixes next to the SECOND_VOICE one, but a general walk handles any depth, including "SECOND_VOICE Transposer id", without adding another special branch for each new case.

The cases should cover each way a value can be wrong. "inf" and "-1e30" are outside a 0-to-1 or 0-to-2 range. "1e400" overflows when parsed and must still be refused against the 0-to-1000 range of glissando_threshold. "2 Hz" is not wholly a number. "99999999999" in an id or type attribute is too large for an integer. "128" for a transposer note is outside the whole-number range of -127 to 127. Accepted cases matter just as much. " 400 " with spaces around it must read as the top of PitchbendEmphasizer's range. "-127" is a valid noteOut. An EQ gain at exactly 0.1, a reverb WIDTH of 2.5 and a glissando_rate of -5 must pass. A DELAY TYPE of 7, an id the list probably lacks, should select nothing rather than refuse the preset. The reason strings must match what the engine now produces, word for word.

The harder risk is refusing what Cornavox itself writes. The reverb's amount, room and width have always been read in single precision. The reverb constructor now flags those three attributes when it describes its element, probably so the range check reads them the same way; a value written at the very top of a range must still pass once read that way. The reverb reads ROOMSIZE and WIDTH, and the vibrato reads VCOFREQ, REGEN and SHAPE, only when the custom item is selected. So a round trip has to switch every effect list to VornGenericEffect::customItem, or those values are never read back.

That part of the test runs twice, once at the lowest and once at the highest end. Each time it visits every parameter whose key starts with REV_, EQ_, SPREAD_, DELAY_, FLANGER_, VIBRATO_ or HUMANIZE_, plus SENSOR_GLISSANDO_THRESHOLD, GLISSANDO_RATE and PITCHBEND_EMPHASIZER. It sets each VornDoubleParameter to its minimum or maximum and sets each "_LIST" to the custom item. Then it saves, loads preset 1001 so the later load really changes something, and loads the saved XML. It expects success, no alert titles, and XML identical to what was saved, with the warnings printed on failure. This ties each refusal range to the parameter's own range, so a check set too narrow, or a rounding at the edge, shows up at once.

The test needs VornGenericEffect's header for customItem and <algorithm> for std::any_of over the prefixes. The refusal helpers that lived in the engine source are moving to a shared place, which the engine now includes as params/AttributeChecks.h, so the effects can use them. I still need to confirm that every effect, KORVEL and the MIDI mapper now check their attributes before anything is applied.